The settings dialogs for site objects (spot-height/level markers, walls, coloured areas, buildings) find out whether they are editing tool defaults, configuring a new element, or modifying a selection by reading a shared global, DialogMode. Each caller sets it to 1, 2 or 3 just before opening the dialog. This is fragile. A caller that forgets to set it, or code that leaves a stale value behind, makes the dialog behave in the wrong mode, and nothing in the call shows which mode is meant. The dialog's mode should be stated explicitly at each place that opens it.

Today every entry point in the marker class assigns DialogMode and then calls RunSettingsDialog. PlacePointMarker and PlaceLevelMarker set it to 2. ModifySelected sets it to 3. Wall, paint and building use 1 for EditSettings. RunSettingsDialog then calls dialogs.OpenSpotHeightSettings(state), and the dialog side probably reads the global to decide its behaviour. The mode is coupled to the call only by ordering. The bare integers also say nothing about meaning.

I'll make the mode an explicit argument. It will be a scoped enum, SettingsMode, with ToolDefaults, NewElement and EditSelected, matching 1, 2 and 3. RunSettingsDialog takes it and forwards it to OpenSpotHeightSettings. I could keep the global and just wrap the assignment, but that keeps hidden state and the risk of staleness. I could also fold the mode into MarkerDialogState next to levelMarker and editing. A separate parameter is clearer, and the same shape works across all four Open*Settings calls without touching each state struct.

The marker class has no EditSettings path in this file, so only NewElement (both place paths) and EditSelected (ModifySelected) appear here. The editing flag stays a separate bool and is still passed as before. It overlaps with EditSelected, but removing it is a separate cleanup. Wall, paint and building get the same treatment: their RunSettingsDialog gains the mode, EditSettings passes ToolDefaults, and create paths pass NewElement. The SiteObjectDialogs methods must accept the new argument. Any dialog code that still reads DialogMode needs a look, so that it takes the passed mode instead. If nothing else reads the global afterwards, it can go away.

A test should open each kind of dialog from each entry point and check the mode it receives. Point and level placement should give NewElement and marker modification EditSelected. It should also check that a cancelled dialog still returns 0 from the caller without changing GlobalSettings.marker.